The non-UI flow logic (the output step, startup handling and the data-set check) sits loose in the top-level app directory next to the wizard pages and Qt helpers. It should be gathered into its own flow subfolder, so the UI-independent pieces are easy to find and keep apart, with every include updated to match.

This file is the one that assembles the wizard. Today it pulls in the pages, QtText, WizardFonts, the x controls and mErrorList, and it also includes OutputStep.h and Startup.h straight from app. Those two headers describe program flow rather than widgets. DataSetCheck is in the same position. I am moving all three into an app/flow folder. A forwarding header left at the old path would keep old includes compiling, but it would also hide the split I am trying to make, so I will point every include at the new path. Here that means swapping the two includes and placing them alphabetically after the controls entries, the same way the other page file does it.

Everything else that names these headers has to change with them: the moved sources, ProgramStart, the command-line entry, the other page, the wizard test and the flow tests. The build lists probably need the new paths too, and that still needs a look. Nothing changes at runtime. The test that matters is a clean build, plus the existing OutputStep and DataSetCheck tests passing unchanged.